While a widget is being created, each property sync pushes its accessible name again, and later syncs reset the same name on the widget and its focus proxy. This floods screen readers with name-change events that mean nothing. Only a real change should reach them.

Right now syncAccessibleName runs whenever a widget exists. create() calls sync for a long run of PropIds, so the name is probably set partway through, with only some properties in place, and then set again once the loop ends. The function also calls setAccessibleName on the widget and on its focusProxy every time, even when the name is unchanged. Each of those calls is likely to become an accessibility event that a screen reader announces, and it costs work.

My fix is a named_ flag on WidgetView, false by default, which create() sets after the sync loop and just before its final syncAccessibleName call. Until that point the function returns early. I also compare each target's current accessibleName with the new one and skip the setter when they already match. That covers the proxy as well, and a combo box with an existing proxy name is the case to watch. A test should check three things: creation names the widget and proxy once, with the full name; a property change that leaves the name the same sets nothing; and a real change sets both.